On Vulkan and Metal the host never runs the aircraft drawing phase, so the pushback tug and the GPU cart are never drawn there. They should appear on those renderers too. Enabling and disabling the plugin should set up and release whatever that drawing needs.

Right now EnablePlugin selects the truck, loads the GPU, drops any old hot key and registers a new one. DisablePlugin stores the settings and drops the hot key. Start-up registers DrawTruck and DrawGpu in xplm_Phase_Airplanes, and that phase never fires under Vulkan or Metal. The fix poses host instances from a flight loop whenever instanced drawing is chosen. Placement is now split out of the draw callbacks, so both the OpenGL and the instanced paths share it. Instances hold loaded objects, so this file has to load them on enable and release them on disable. That fits how the hot key is already handled here: it is taken on enable and given back on disable.

I call LoadInstanceObjects after SelectTruck and LoadGpu, because it probably needs both objects already loaded. UnloadInstanceObjects goes after DropHotKey. Two points still need a look. First, LoadInstanceObjects should do nothing harmful when OpenGL drawing is in use. Second, a host that enables twice must not leak instances, the same way the hot-key comment guards against a second key. A test should enable, disable and re-enable, then check that exactly one set of instances exists and none remain after disable.